The comment above `SaisiesProgramme::Publier` misstates why, headless, the peer starts only after the program has tried to connect. It says the program "connects" within the timer's 400 ms, as if that were certain. The real risk is that it may connect and also read the base before the weekly update runs. The comment should state that risk accurately, so nobody misreads the ordering as fixing a certainty.

`Publier` has two orders. With the window, it calls `DemarrerPair()` first. Headless, the peer starts only once the program has tried to connect and begun its reconnection delay. The comment explains why. The program's weekly update of the passed weeks runs once, from a timer, 400 ms after start. It must run before the base is read, because its request could otherwise be the one a test's silence leaves unanswered. But the headless sentence says the program "connects within that time". That is both too strong and incomplete. Connecting early is harmless in itself. The harm comes only if the program connects and also reads the base before the timer fires, and that is a possibility, not a fact.

I am only rewording that clause to "may connect and read the base within that time", and rewrapping the paragraph to a narrower width. The code does not change. The headless ordering stays, and so does the 1 s reconnection delay being longer than the timer's wait. Since behaviour is untouched, no new test applies. The existing tests of entries written during the peer's silence should still pass exactly as before.